The header comment on StandardDescriptorNamed implies it is where a path such as /dev/stdout gets recognised as naming standard output itself, for example a pipe. Descriptor paths are now detected by a separate path-following routine. The comment should state this function's narrower job and point to that routine, so callers do not rely on it for something it no longer answers.

StandardDescriptorNamed follows a path's symbolic links and compares device and inode with what standard output, then standard error, is open on. It also requires the descriptor to be open for writing. Its comment presents "a pipe reached through /dev/stdout" as a case it covers, which makes it sound like the descriptor-path check. Descriptor paths are now handled in the files header: FollowSymlinksToDescriptor stops at an entry of this process's own /proc descriptor folder, however it is reached, and reports the descriptor number. Reading such a link only gives the name of the file behind the descriptor. The new-file code now takes permission bits from an open descriptor (`like`) rather than from the target path, probably so it can work from that answer.

So I am keeping the same-device-and-inode description here, but saying more neutrally that it matches "what /dev/stdout leads to". I am adding a sentence that sends the descriptor question to FollowSymlinksToDescriptor. I am not folding that logic in here, because the sentence about looking at the path without opening it and allocating nothing still needs to hold. I still need to check that the implementation matches the narrowed wording and that no caller depends on the old pipe claim. Tests of the new routine should pin "/dev/fd/2", "/proc/self/fd/1" and links to them.